For a real column holding infinity (for example from 1e999 or -1e999), ReadFieldNumber returns ±infinity. ReadFieldText gives "inf" or "-inf", and parsing that text yields 0. The numeric read should match parsing the text, so infinite reals should read as 0.

ReadFieldNumber is meant to give the same result as parsing ReadFieldText, just without building the string. For Real cells it returns cell.real directly. That is correct for finite values, because the shortest text form reads back to the same double. An infinite real is the exception. Its text is "inf" or "-inf", which does not begin with a number, so the text path gives 0 while the numeric path gives ±infinity. NaN probably needs a look too, since std::isfinite is false for it and it would also become 0.

The simplest fix is to return 0.0 when the real is not finite, rather than sending it through LeadingNumber on a formatted string. That keeps the fast path for ordinary values. I'll extend the comment so the exception is explained. Integer, Text and Blob cells stay as they are. The field-read test table should gain rows for 1e999 and -1e999. Each row should expect "inf" or "-inf" as text, 0.0 as the number, and ±HUGE_VAL as the real value. The existing '1e999' text row should still read HUGE_VAL.